When a streaming drive never answers the oscilloscope's stop command, acquisition is stuck "running". Nothing ends it, and the frame keeps believing it is sampling. There needs to be a way to give up on unanswered drives. It should stop the polled ones and end acquisition exactly once, as a real stop would.

Today COscExchange::Stop writes the stop command to every streaming drive that is still running, and polled drives stop at once. A streaming drive only counts as stopped once its answer comes back through OnStopped. If that answer never comes, AnyRunning stays true and the end-of-acquisition path never fires. That path turns the intake off and calls the stopped hook, which the view probably uses to tell the frame it is no longer sampling. I want an Abandon call on the exchange. It walks the drives under the lock only long enough to count them, then skips any that are missing or not running. For the rest it stops polling on non-Ethernet drives and calls OnStopped for each. Routing through OnStopped keeps a single ending path, so acquisition ends the same way a genuine stop does. I don't want Abandon to carry its own copy of that logic.

Calling Abandon when nothing runs must be a no-op. The Running check gives that, so the stopped hook cannot fire twice. The test should start the exchange, let drive 1 finish its setup tasks, and call Stop with no reply, then assert that AnyRunning is still true. After Abandon it checks that nothing runs, the intake is off, and the hook fired once. A second Abandon must leave the count at one. Whatever waits on the stop still needs a look, probably the oscilloscope view as a drive leaves, since that is where Abandon would be called.